When a program writes several output files and one of them cannot be put in place late in the run (for example, its rename fails), the outputs already put in place stay replaced. The user ends up with a mix of new and old files, and the screen says only that the earlier outputs were renewed. What is wanted is all-or-nothing: if any output fails, every output already put in place goes back to what it held before. Any file that cannot be put back is named on the screen and on the command line. The in-memory test file system must be able to model this, along with read-only files and folders standing where a file should go.

Today the test header's MemoryFileSystem only commits: an output reaches its name on commit, and nothing can reverse that. The write-fault test therefore has to build a complete reference run to predict what the files committed before a failing rename contain, and it expects the message that earlier outputs were renewed. To make a late failure roll back, the output needs a way to restore the earlier contents of its name. I am giving OutputFile an Undo. The memory output remembers, at commit time, whether the name held a file and what it held. On undo it writes those bytes back, or erases the name if it held nothing, and logs "undo NAME". I am documenting that log line in the class comment. The program side then undoes in reverse order of commit, and the test asserts exactly that.

Since undo can itself fail, FaultFileSystem needs a kUndo fault, and FaultName has to cover it. The new test pins this down: with an undo fault on xDizin.txt and a rename fault on MBS.txt, only xSorun.txt is undone, and the screen lists xDizin.txt under the heading for files that could not be put back. While I am in the memory file system, I am adding a read_only set. Create and commit then fail for a read-only name that holds a file. Commit also fails over a folder, as on a real disk. Both cases now return an error text instead of an empty one.